The media property page shows the physical information, the content summary and the ISO, Joliet and UDF file systems. It never lists the tracks on the disc. A user looking at a mixed CD, for example a data track followed by audio tracks across two sessions, cannot see which track is which or where each one lies. The page should get a "Tracks" group with one row per track. Each row gives the track's type, its session, its start and its length. On a CD the start and length are shown both as minutes:seconds:frames and as sectors; on other media, in sectors only.

Today the media rows code builds five groups: Physical Information, Content, ISO File System, Joliet File System and UDF File System. It reads the track record through GetTrackInformation with a helper that pre-fills the record before the call: reserved fields set to -1, mode 255 and content flags 255. The ISO/Joliet/UDF probing only looks at the last session's first track (track 5 in the test script). The medium already reports its first and last track, but nothing iterates over them. So the information a user most wants on a mixed-mode disc is available from the engine and simply never displayed.

I'll add a sixth group titled "Tracks" at the end of the title list, so the existing indexes stay put. The loop runs from max(firstTrack, 1) to lastTrack and reads each record. The record fields I need are the number, session, start sector and sector count. These are what the helper used to initialise as reserved fields, so the helper should name and pre-fill them as such, still at -1. That way an engine that writes nothing leaves a recognisable "unknown". I'll also cap the loop at 99 rows, the most a CD can have, because a bogus last-track value must not produce thousands of calls and rows.

The row text goes into its own function, TrackText(track, cd), so it can be tested directly. The type is "Data Mode 1", "Data Mode 2" or else "Audio". That matches the test preset, where a silent record still shows "Track 1 = Audio". After it comes ", session N" when the session is positive. If start or count is negative, the text stops there. On a CD the start and length are shown as mm:ss:ff at 75 frames a second, each followed by the sector number in parentheses. Otherwise it's plain sectors. The record is packed, so I'll copy fields into locals before formatting rather than binding references to possibly unaligned members. Whether a medium counts as a CD comes from its type name starting with "CD". That is cruder than a media-type enum, but it's what the medium record gives me here.

Tests in this file need updating. The call-by-call test now sees twelve extra GetTrackInformation calls after the original thirteen, one per track 1..12, so I'll split the assertion. The no-context test counts six declared groups. The shown-titles expectations gain "Tracks" at the end, including the base list in ContentCases, because every medium with tracks now shows the group. The silent-record test should pin twelve rows, with the first being "Track 1 = Audio".

The new test should cover a real mixed CD. Track 1 is mode 1 and 6420 sectors long. Track 2 is audio at 6420 for 14440 sectors. Track 3 is mode 2 in session 2 at 32260 for 20000 sectors. The expected times are worked out by hand: 6420 is 01:25:45 and 32260 is 07:10:10. The test also calls TrackText with cd false on a large sector count to fix the sector-only format.

Edge cases: firstTrack of 0 or negative is clamped to 1. If the medium's lastTrack is below the first, no rows appear and no calls are made. The no-medium path must stay call-free, so the loop belongs after the existing early return.